GetObjectW on a 16-bit DIB section reports the wrong thing. It describes the internal 32-bit surface, giving 32 bits per pixel, a row width of stride times four, and the copy's pixel pointer. Callers need the section's real 16 bpp layout, row byte width and bits address, because they read and write those pixels directly.

Right now GetObjectW fills a BITMAP from bitmap->surface for every bitmap. That means the width in bytes is stride * 4, the bit count is 32, and bmBits is surface.pixels. That is correct for ordinary bitmaps. A DIB section is different: it keeps its own RGB565 pixels in dibBits, and its surface is only a 32-bit copy whose pixels stay null until the copy is made. A caller asking about a section would therefore see 32 bpp and possibly a null or stale bits pointer, not the memory it actually owns.

So when bitmap->IsDib() is true I build the description separately. Width and height still come from surface, which has the section's size. Bit count is 16. bmWidthBytes is the absolute value of dibPitch, because a bottom-up section stores a negative pitch. bmBits is dibBits, the start of the allocation, not dibRow0. The non-DIB path stays as it is.

A test should create a bottom-up 16-bit section and check four things: bmBitsPixel is 16, bmWidthBytes is positive and equals the pitch, bmBits equals the pointer returned at creation, and the size matches.